The preferences window is awkward from the keyboard and misleading to look at. Tab does not move through each page's controls in the order the form lays them out. Inside the operators list, Tab gets stuck moving between cells. Each radio button in a row is its own stop. After a page switch, focus can stay on a control of the page that is no longer shown. Disabled labels, such as the special-show lists, are drawn in full black, so they look active next to dimmed pop-ups.

The wanted outcome:
- Focus follows the form's order on each page, then goes to "Abspeichern" and "Schliessen", and Shift-Tab reverses this.
- A row of radio buttons is a single stop.
- Disabled labels are dimmed.
- The version box's effect on the usage log, when saving, is pinned down.

The window currently sets its palette's WindowText to black, and the label helper does the same for every label, with LabelTrace set to red. Because these calls set the colour for all colour groups, the Disabled group also becomes black or red. A disabled label such as LabelXList or LabelYList is therefore drawn exactly like an enabled one, while the disabled pop-ups beside it are dimmed by the platform. My fix is to give the own colour only to the Active and Inactive groups and to take the Disabled colour from the application palette for that widget. I put this in a small platform helper, so the main window's notice and trace labels can use it too.

The Tab order probably follows the order in which the controls are created, which is not the form's reading order. On top of that, the operators list is a QTableWidget with tab-key navigation on, so Tab walks its cells instead of leaving. I turn tab-key navigation off on OpsList and give the window an explicit order. That order goes page by page: PushReset, then the operator list and its buttons, then the bidding rows left to right followed by the languages, then the "Änderungen" pop-ups and buttons, then the sliders followed by the group "Plan korrigieren", and finally PushSave and PushClose. Qt already skips hidden and disabled controls, so one ring over all pages behaves as a per-page ring.

One subtlety concerns setTabOrder. Qt leaves two controls alone if they already follow each other in the ring, even when the window itself sits between them. So I first place the first control directly behind the window, giving the window a temporary Tab focus policy for that step. That also makes the window's first focus land on the first enabled control.

For radio rows I want the platform convention: a single stop, at the checked button, with the arrow keys moving along the row. I get this by removing TabFocus from the unchecked buttons of a row whenever one of them is toggled on. If no button in a row is checked, all of them keep their stop.

A page switch has to take the focus along. If the focused widget is on the page being left, focus should move to the first enabled control of the new page. If it sits on the window's buttons, it should stay where it is. Without a database connection nothing on "Änderungen" is enabled, so focus falls through to PushClose. On "Bidding" the first stop is RadioAmt3, the button the form turns on.

The tests pin these points down:
- **Tab order:** for each page, the first focus, and a full forward walk and a Shift-Tab walk with every control enabled and chosen radios switched on.
- **Page switching:** the focus-carrying page switches.
- **Arrow keys:** that they walk each radio row in order.
- **Dimmed labels:** all 18 labels, checked by pixel colour. A broad bold "HEH" must show the label's own colour only when it is enabled and the disabled colour only when it is not.

Separately, I want to fix the save behaviour of the version box against the maker's tables. The counts are ProgHits, LogTable rows and the "Eine neue Zorvix Version 9999.01" message. A box changed in a window closed unsaved, or reset by a second fill via the menu command, must count for nothing. Ticking and saving counts one start and one announcement. Unticking and saving writes one usage record. A cleanup struct closes the log afterwards.